Several test files each define their own small helper to read a whole file back into bytes, and some also define one to write bytes into a file. These helpers are near-identical but go by different names (read, contentOf, contents, readAll, write, writeFile). Some of the write helpers check that every byte was written and some do not. The duplication makes tests harder to read and lets the copies drift apart. The tests should use one shared pair of helpers that behaves the same everywhere, with no change to what any test asserts.

In the WholeFile tests, the anonymous namespace holds a read helper that opens the path read-only and returns readAll, or an empty QByteArray if the open fails. It also holds a write helper that asserts the open for writing succeeds and that the write count equals bytes.size(). The DownloadedFile, PreparedReportFile, IniFile and ReportExport tests carry the same read logic, under other names except in IniFile. DownloadedFile's writeFile does not check how many bytes were written. I want a single fileBytes and writeFileBytes, declared in a FileReadBack.h header and defined next to readWorkbook in the shared test support source. That source then needs QFile included.

For the shared write, I am keeping the stricter form from WholeFile, which asserts the written size. A short write while setting up a test should fail loudly instead of leaving a fixture that is quietly wrong. The DownloadedFile cases only write a few short literals, so the extra check should cost nothing there. The read must keep returning an empty array when the open fails. The WholeFile case with a folder in place of the file probably depends on that: it expects empty bytes at a path that is a directory. PreparedReportFile and ReportExport also compare against an empty array for files that must not exist. I am leaving IniFile's own write and ReportExport's writeAll alone for now. Folding them in would change what they check, and that belongs in a separate step. ReportExport probably also needs the header included; I still have to look at that.

Every call site just switches to the new names, and no expectation changes. The existing tests cover this well enough. They should pass exactly as before, including the WholeFile cases for a folder in place and for permissions, which read the result back through fileBytes.